The application class still carries the legacy "T" prefix as TApplication, in hw/app/TApplication.h, while other framework types are dropping it (PrinterSystem, ImageBox, PictureButton, LabelledPicture). The class and its header should be named Application, so the code reads consistently. Every caller, including the report-print test's error-box hook, should use the new name.

The application class is a QApplication subclass that owns the error-box hook, Title, ShowException, ShowErrorMessage and notify. It is still declared as TApplication in hw/app/TApplication.h. That prefix is a holdover, and neighbouring types are already losing it. A typedef or alias would keep both spellings alive and defeat the purpose of the cleanup. Instead I rename the class itself and its header file outright, then update every include and every qualified use.

In this report-print test that means the include line plus the two calls to setErrorBoxHook: one installs the capturing lambda, the other clears the hook after Preview. Behaviour does not change. The hook still collects exactly one box reading "Cannot print on Office: cannot write file …". Other users must move in the same step or the build breaks: the splash and tutor fixtures, the error-box test, ProgramForms, runProgram, and the test main under HW_TEST_PROGRAM_APPLICATION. The existing tests already pin down behaviour, so no new assertion is needed beyond everything compiling and passing.